The Main tab of the window is empty today. It shows no betting table to click, no list of past spins and no way to run an analysis. Recording a spin only updates the model, so nothing visible changes. Clicking a number outside the wheel's range is not rejected either.

The Main page should offer the following:

- a background and a betting-table picture whose numbers and category areas can be clicked;
- a table-name caption;
- a results list;
- Insert Item and Remove Item buttons and a messages box;
- an analysis-category chooser that starts on Color;
- run-length and recursion-depth sliders;
- a Calculate button that fills two search result lists.

Keyboard tab order should follow a sensible sequence.

Right now the Form1 constructor only builds the menu and the tab control, then fixes the client size. The Main page is a bare page widget. AddResult hands the number straight to model_.AddResult and nothing redraws, so no view reflects the new spin. There is also no guard on n: any integer reaches the model. The missing piece is the whole Main page, plus a path from a click on the table to the model and back to a visible grid.

I'll add a CreateMainPage step after CreateTabs. The controls sit on the page by absolute twip boxes through TabControl::Place, with positions drawn from the layout tables for the pictures, hot spots, name labels and number cells. Stacking matters because the table picture, the transparent click areas and the labels overlap. So I create from the bottom up: background, table picture, click areas, labels, and finally the windowed controls, so later siblings lie on top. I prefer this over sprinkling raise() calls, because the creation order then documents the z-order by itself.

The number areas are created from kHighestNumber down to kLowestNumber, so lower numbers end above higher ones. Where the boxes for 8 and 9 overlap, the click goes to 8. Each number area calls AddResult. Each category hot spot writes its category into the combo's edit text. The table name is one bold label plus shadow copies in white, created before it so the bold one is on top.

AddResult now returns early unless IsWheelNumber(n) holds. After updating the model it asks the results grid to refresh.

For keyboard order, I don't want to chain setTabOrder in creation order. The visual stacking forces an order that has nothing to do with a sensible tab sequence. Instead, SetTabIndex records an index per control, and ApplyTabOrder stable-sorts those records and chains them. Labels can hold an index, but they have no TabFocus in their policy, so the loop skips them. Stable sorting keeps any equal indices in registration order. The indices run:

- 1 and 2 for Insert and Remove;
- 3 to 5 for the sliders and Calculate;
- 6 for the combo;
- 7 for the hidden theme slider;
- 8 for the name label;
- 33 to 38 for the grids and their scroll bars;
- 46 for the messages box.

The combo is editable with NoInsert, so typed text never grows the list. The analysis categories are added in the constructor after layout, and the selection is set to "Color". The length slider ranges from 1 to 20 starting at 5, and the depth slider from 0 to 15 starting at 0. Both use single and page steps of one. Calculate clears the search grids, runs SearchPastResults with the combo text and the two slider values, loads the lists, and updates both search grids.

Other changes follow. The header needs the new private helpers, the grid, combo and slider pointers, and the tabOrder_ vector. It also needs forward declarations of QComboBox, QSlider, ResultsGrid and SearchGrids in place of QAction and QMenu. The constructor must call SetColumnWidths on both grid objects and WriteHeaders on the results grid once the widgets exist. I still need to check that ResultsGrid, SearchGrids, ClickArea, the placeholder art and the layout tables provide exactly the calls I'm relying on.

Tests should pin down several things:

- Clicking a number area adds that result, and an out-of-range AddResult changes nothing.
- A click in the 8/9 overlap records 8.
- Clicking a category hot spot sets the combo text.
- The combo lists the eight categories in order, with Color selected.
- The slider ranges and defaults are as described.
- Calculate fills the search grids.
- Focus moves through the controls in index order and skips the label.